The ISIN Luhn check works by first copying the whole code into a scratch buffer, with each letter spelled out as two digits, and then running the generic Luhn routine over that copy. It is on a path that is called often, so the extra buffer and second pass are wasted work. I want the check computed directly from the twelve input characters, with no intermediate copy. It must accept and reject exactly the same inputs as today, including any byte that is neither a digit nor an uppercase letter, and anything that is not twelve characters long.

Right now `isin_luhn_valid` rejects anything whose length is not `LENGTH`. It then walks the characters left to right into a `std::array<char, EXPANDED_CAPACITY>`. A digit is copied as is. An uppercase letter becomes its value `c - 'A' + LETTER_BASE`, written tens digit first and then units. Any other character returns false. Finally it calls `algorithms::luhn::checksum` on the filled part of the buffer and tests that the result modulo 10 is zero. The cost is the copy plus a second pass. The generic checksum cannot take the characters directly because letters expand to two digits.

Instead I can go through the characters from the right and keep the Luhn parity myself. The check digit's place is plain. A digit adds either itself or its doubled value, and it flips the parity. A letter adds two digits. Its units digit takes the current place and its tens digit takes the next place to the left, which has the opposite parity. So if the units place is plain the letter adds `units + doubled[tens]`, and if it is doubled it adds `doubled[units] + tens`. A letter then leaves the parity unchanged, because it adds an even number of digits. I considered keeping the buffer and simply inlining the expansion, or branching on digit or letter inside the loop. A 256-entry table built at compile time is simpler. It maps every byte to its two possible contributions and to its digit count, and a count of zero marks the byte invalid. That gives one lookup per character, and the validity test comes free. The character has to be cast to `std::uint8_t` before indexing, so that bytes above 127 cannot give a negative index. They must land on zero entries and be rejected, as they are now. Lowercase letters and punctuation likewise stay rejected.

This depends on the luhn header exposing a `DOUBLED` table that is usable in a constant expression, indexed by digits 0 to 9 and holding the doubled value with its digits summed. I need to confirm that it exists in that form or add it, and check that its element type fits into `std::uint8_t` without narrowing. I also need `<cstdint>`. `EXPANDED_CAPACITY` goes away, so I should check that nothing else in the file uses it. `first_failure` and `validate` probably still call `isin_luhn_valid` unchanged.

Tests should compare the new result with a reference that expands the string and then applies Luhn. They should cover known valid ISINs, and each one with its check digit altered. They should put every letter A through Z in several positions, at both even and odd offsets from the right, so that both parity paths of a letter are exercised. They should use codes that are all digits and codes with many letters. They should also check that lowercase, punctuation, bytes at or above 128, and wrong lengths all return false.